In the test file the way a menu entry's text is turned into what the user reads is written out twice. The first copy is in the clipboard test that picks "Kopieren" from the context menu. The second is in the test that checks Qt's own texts are German. Both copies strip the access-key ampersands and cut off the shortcut after a tab. If they drift apart, one test could fail while the other passes for the same menu.

The same clipboard test also stores a small lambda per copy path, next to where the focus sits. That makes the list hard to read. The tests should say plainly what they check and behave exactly as they do now.

Right now two tests read menu entries the same way, each with its own copy. ErgebnisLaesstSichKopieren triggers the action whose text is "Kopieren". Programm.QtsEigeneTexteSindDeutsch collects every action's text and looks for "Rückgängig", "Ausschneiden" and "Einfügen". Both take a->text(), remove every '&' and keep the part before the first tab. Since both rely on the same idea of "what the user sees", I want that written once in a small free function in the anonymous namespace, used by both loops. A test fixture member is the wrong place because the Programm test is not a fixture test. A local lambda is wrong too, because it can only live in one test.

The copy test walks a table of ways to copy. Each row holds the widget that has focus before the copy and a std::function that does the copying. Two of the three rows are the same Ctrl+C on the widget that is already in the pair, so the lambda repeats the pair's first element. The third row calls kopiere_mit_menue. I'd rather describe each row as data: the focus widget plus a bool for "by menu". The loop then calls kopiere_mit_menue when the bool is set. Otherwise it sends QTest::keyClick with Qt::Key_C and Qt::ControlModifier to fokus_vorher. That sends the same key to the same widget as the old lambdas, so the three cases keep their meaning. A comment on the table saying what the two columns mean keeps it readable. The std::function include may then be unused in this file, which still needs a look.

On edge cases, the helper keeps the current behaviour exactly. It removes all ampersands, so a literal "&&" in a label would also vanish, as it does today. It cuts at the first tab only. An entry with no tab keeps its whole text. Separators have empty text, so they never match.

No new test is needed, since this is a refactor of the tests themselves. What must still hold: for each of the three paths, double-clicking the result selects "1575" and the clipboard then holds "1575". Focus must stay on the widget that had it before. The German-texts test must still find the three entries in QLineEdit's standard context menu.